The live-link fuzz target carries its own hand-written view. Its CheckedView subclasses LinkView and stubs every method just to count LCD refreshes. Each time LinkView gains or changes a method, this fuzzer has to be edited in step, or it stops compiling. The fuzzer should reuse the shared test fake view for the bookkeeping. It should keep only its own check that every shown digit code is at most 15, and still assert that one refresh happens per cut frame.

Today CheckedView derives directly from LinkView. It overrides showStatus, setDownloadEnabled, setDataLoggerMenuEnabled, setRs232Mark, showSearchProgress, portCount, portText, selectPort and removePort as empty stubs. It also keeps its own refreshes counter, which refreshLcd bumps before checking each digit code. That duplicates what the shared fake view in FakeLinkView.h probably already does for the unit tests. It also ties this file to every signature in the interface. I'll derive from FakeLinkView instead and override only refreshLcd. The override calls the base refreshLcd first so the fake's bookkeeping runs, then checks each digit code. I'm not adding another counter alongside the fake's. One counter keeps a single source of truth, and the end-of-input assertion becomes view.lcdRefreshes == frames.size().

I still need to confirm that FakeLinkView makes refreshLcd virtual and overridable, and that it counts exactly one lcdRefreshes per call. I also need to check that the fake's recording does no extra work per refresh that would slow the fuzzer noticeably. The include swaps LinkView.h for FakeLinkView.h, which presumably pulls in the interface itself. The fuzz checks themselves stay as they are: digit codes never exceed 15, one refresh per complete frame, and connected exactly when at least one frame was cut. The trailing-bytes check also stays.